Two places take the settings file's lock, each with its own copy of the polling loop: saving records and remembering the join address. The copies already behave slightly differently. Taking this lock should work the same way everywhere, so the two callers stay in step.

Today MergeRecords sets the stale time and polls tryLock(0) every ConfigLockPollMs, calling RemoveDeadConfigLock between tries. When it may not wait, it tries once more, then returns a "try later" result if the lock is still held. If the lock cannot be made at all, it goes on and saves without it. WriteJoinAddress has its own loop that gives up after 100 retries, or at once on any other error. It also gives up without clearing a dead lock after its last try. I want a single routine that takes the lock path and a retry count, with -1 meaning "until free". It returns Taken, Busy or Impossible, and each caller decides what to do.

Never maps to 0 retries, which keeps the one extra try after clearing a dead lock. Waiting maps to -1. MergeRecords treats only Busy as "try later", so it still saves when no lock can be made. WriteJoinAddress gives up on anything but Taken. The header needs a forward declaration of QLockFile, and the join file no longer needs QThread. Tests should pin down four cases. With 0 retries, a dead copy's empty lock is taken over. A living holder gives Busy. A place where no lock can be made gives Impossible. With -1, the routine returns Taken once the holder releases.